SelectRange needs coverage for one more degenerate call: an empty range with no start (start -1) and end -1. Such a call should select and clear nothing, so an existing selection survives. Today the test leaves this unchecked, so a regression that disturbs the selection would go unnoticed.

The OpenSidedRangesAndBadArguments test already checks that a range open on its lower side (0, -1 through 60, 61, replace false) selects n2 and not n1. It also checks that the kind filter and transaction depth are restored afterward. It does not check what happens when the start is missing and the range is empty, here SelectRange(-1, 0, -1, -1, false). A range from no start to an end of -1 should cover no events. Because replace is false, nothing outside the range should be cleared either, so n2's MEF_SELECTED flag has to stay set.

I place the call right after the existing n2 assertion and before the filter and depth checks. That way those later checks also show the degenerate call leaves no filter change or open transaction behind. I don't assert an HRESULT, because I'm not sure whether such input should return S_OK or an error. I only care that the selection state stays the same. I should still look at how SelectRange turns -1 into an open bound, to confirm it cannot wrap into "everything".